The half-resolution cost slice goes through each row twice. It first writes doubled per-cell sample costs (with a penalty outside the valid range) into the integral row, then turns that row into running sums in place. We want one pass per chunk, with the doubling folded into the running sum. Vector and portable versions must keep agreeing.

Today half_slice fills Ir with 2 × (pair sum) for the cells in [lo, hi] and kCellPenalty elsewhere, then calls integral_row(Ir, Iu, W2) to prefix-sum in place. That is a write-then-reread of the whole row. Instead I will work per kSampleChunk. For each chunk I build a small uint16_t buffer of undoubled costs: pixel pair sums for the cells inside the clamped [lo, hi], and kCellPenalty / 2 outside. Then a new row kernel doubles each value, adds it to a running sum carried across chunks, adds the row above, and returns the new total. That kernel needs portable, dispatching and SSE2 variants. Halving the penalty probably assumes kCellPenalty is even, which still needs a check. Keeping the costs as uint16_t rather than int32 is what makes the vector kernel worthwhile.

The RowScan test should pin down that every variant gives the same output and returned total as a plain scalar reference. That means half costs up to 510 (the largest pair sum), a nonzero starting sum so the carry is exercised, and lengths that are not multiples of the vector width.